The error interval on the distance standard deviation ignores where separate peaks sit. When two or more peaks are supported and each has its own 95 % position interval, moving a whole peak within that interval changes the sd. Today the sd interval does not cover those moves, so it reports the sd as more certain than the peak positions allow. The interval should widen to account for this.

At present, add_err_intervals builds the sd interval from the Monte Carlo runs and widens it by the peak models through widen_by_models. It also widens the position_interval of each supported peak with runs ≥ 2 to its placed_range when the position lies inside that range. The sd interval never looks at those peak intervals afterwards. With two well-separated peaks the sd comes mostly from their spacing, so an uncertain peak position is sd uncertainty that goes unreported. A peak of share w moved whole by delta keeps the total mean moving by w·delta. The variance then becomes var + delta² w(1−w) + 2 delta w (c − mean), with c the peak's position and mean taken from distance_moments. I evaluate this at both ends of each supported peak's interval, where supported means supported with runs ≥ 2. I clamp the value at zero before the square root and stretch sd_interval.lo and hi to include each result. Checking each end of each peak on its own is cheap and exact for single moves. I do not search over joint moves.

This only applies when sd_interval.given is set and at least two such peaks exist. A lone peak moved whole only shifts the mean. It must run after the position intervals are widened by placed_range, so it belongs at the very end of add_err_intervals. A test should use halves at 3.5 and 5.5 with sd 1.0 and the first peak placed from 3.2. The sd upper bound should come out as (5.5−3.2)/2 = 1.15.